The compression command has two places that put an entry into the archive: one for regular files and one for symbolic links. Each carries its own copy of the same steps. These steps check that a data source was created, add it under the entry name (replacing any entry with that name), free the source if adding fails, and report the libzip error text. Keeping two copies means a fix to one can miss the other. I want a single shared path for adding an entry, with no change to how archives are produced or to which errors are reported.

Today `comZip::addFile` builds a source with `zip_source_file` and `comZip::addLink` builds one with `zip_source_buffer` over the stored link target bytes. After that, both run identical logic. If the source pointer is null they throw `zefra::Error` with `ZipErrorText(run.archive)`. Otherwise they call `zip_file_add` with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`. On a negative index they free the source and throw, and on success they cast the index to `zip_uint64_t`. Only the source creation and the per-entry settings that follow differ between the two. Files get deflate compression and optional AES-256 encryption. Links get store mode and Unix symlink external attributes.

I'll put the shared part in an anonymous-namespace helper next to `SortedEntries`. It takes the archive, a possibly-null source and the entry name, and returns the index. Passing the source in already built, with null allowed, lets each caller keep its one-line source construction inline. The null check moves into the helper. This works because libzip sets the archive error when source creation fails, so `ZipErrorText(archive)` still describes the right failure.

I considered making the helper also take the compression settings, or passing a factory callback. I'm not doing either. The follow-up calls differ in kind (encryption versus external attributes), so folding them in would need flags or lambdas that hide more than they save. Returning the index and leaving the rest to each caller keeps the helper narrow.

Ownership is the main edge case. When `zip_file_add` fails, the source still belongs to us and must be freed. When it succeeds, the archive owns it. The helper keeps exactly that rule. When the source is null there is nothing to free. For links, the buffer source refers to `run.linkTargets` storage without copying it. That does not change, because the helper only passes the pointer through. The argument order in the call does not matter, since source creation and the helper run in sequence.

Tests should check that a folder with files and symlinks still archives with the same entry names and attributes. They should also check that re-adding an existing name still overwrites it. Finally, an unreadable or missing file should still surface the libzip error message through `zefra::Error`.